In the test helper that writes a synthetic song file, the local variable holding a `test::SongRecipe` is named `spec`. That name doesn't match its type and reads as though it were a different concept. Rename it so the helper says plainly that it builds a recipe. Behavior must stay exactly the same.

`writeSong` builds a `test::SongRecipe` and fills it in. It sets the name from the file stem, plus bpm, seconds, seed, and `arpeggio = true`. It then writes the `mp3` member of `test::encodeSong`'s result to the file. The local is called `spec`, which suggests a specification type rather than the recipe it actually is. Naming it `recipe` ties the variable to `SongRecipe` and makes the code easier to read. Nothing else in the function depends on the name.

This is a pure rename inside one function body. The fields set, their values, and the encode-and-write call all stay the same, so no test behavior changes. Other helpers in the test code may use the same `spec` naming for a `SongRecipe`. If they do, they probably deserve the same treatment for consistency, and that still needs a look. No new test is needed; the existing tests that use `writeSong` should keep producing the same files.